Reading a stream can leave a plain pointer dangling. When an object named by a plain link is also claimed by something the read then deletes, it gets freed along with it. That something may be an unheld counted-pointer record, a record kept only by an unreferenced object, or an unreferenced Owner. Whatever a surviving plain slot points at must stay alive after the read.

Today the read cleans up by deleting every object that nothing refers to, apart from the root. Some of those objects own others. A counted-pointer record frees its pointee, and an Owner frees what it owns. So if one of them claims the same object that the root's plain link names, deleting the claimant frees that object under the link. In a stream where Graph 0x10 links plainly to Graph 0x20, each of three extra claims on 0x20 does this: a lone record, a record held only by an unreferenced Graph, and an unreferenced Owner. Each one leaves root->link pointing at freed memory.

I want the rule to be that what a staying slot holds is never freed with the discarded objects. A record can just let its pointee go instead of freeing it. An Owner cannot, so the Owner has to stay. To decide this, each object needs to know which references its own body read, not only the flat reference list. The cleanup logic then has to walk from the surviving slots to what they hold.

The test runs each claim as a separate case. It checks that root->link is still in live() and still reads value 2. It then releases the root and calls destroyAll, so nothing leaks or is freed twice. The fuzz streams should also gain a shared link/holder graph, plus a check after each round that every plain slot points at a live object.